When writeConfiguration decides whether to write SERVERNAME and PASSWORD, it compares the database type against exact uppercase strings. A type written in another letter case or with blanks around it is therefore treated differently here than by the code that opens the connection. Configuration writing should recognise database types the same way the connector does.

Today writeConfiguration writes SERVERNAME when a server was given or when o.type is exactly "MYSQL", "SQLSRVR" or "ORACLE". It writes the encoded PASSWORD only for "MYSQL" and "SQLSRVR". These are plain string comparisons, so "mysql" or " MySQL " falls through. The SERVERNAME that the connector then needs is written only if a server happens to be given, and PASSWORD is skipped altogether. The connector and the config writer are being moved onto backendOfType, which ignores letter case and surrounding blanks and returns nullopt for ACCESS and unknown text. I'll convert o.type once and ask ConnectionSettings::namesServer and namesServerAndPassword. I won't copy the lists again, so the rule lives in one place.

Edge cases: ACCESS or an unknown type yields nullopt, so neither key is forced. SERVERNAME is still written when o.server is non-empty. Oracle gets SERVERNAME but not PASSWORD. A test should feed a lower-case, padded "mysql" with an empty server and check that both SERVERNAME and PASSWORD are written. It should also check that "SQLITE" with no server writes neither key.